The pytest summary finder misses the closing summary when output uses Windows line ends (CRLF). A run like "1 failed, 2 passed in 0.12s" should then still report its counts instead of zeros. It also should not need to copy every line of a long log to find the last one.

Today find_summary_line collects every line from Lines(text) into a vector and walks it in reverse, returning the last line that contains " in " and matches summary_count_re. With CRLF output the line probably keeps its trailing '\r', and that likely stops the regex from matching, so the summary is lost. The whole vector is also built even though only the tail matters. I would rather not change Lines itself, because its other callers may depend on how it treats '\r'. Instead I scan backward with rfind('\n'), cut each line out as a view, and drop a single trailing '\r' before testing it. The scan stops at the first match from the end.

Edge cases: a final '\n' does not start an extra empty line, so I step over it first. Empty text, or text that is just "\n", gives one empty line and then nullopt. The first line has no newline before it and starts at 0. A test should check CRLF input ending in "\r\n" and confirm that the earlier cases still give the same counts.